The engine's code sits in the global namespace. The lane kernels use a namespace called `sectionLanes`, and the engine sources pull in `eqengine`. These symbols can clash with other code linked into the plugin. Everything should live under one project namespace, `velqor`, with shorter nested names, and the tests should call the same names.

Right now `EQEngine`, the section struct and the `kMaxStages` static_assert in this header all sit at global scope. The lane helpers are in a top-level `sectionLanes` namespace, and the engine .cpp files open `eqengine` with a using-directive. A host or other library could define `EQEngine` or similar names, so I want one enclosing `velqor` namespace. I'll rename `sectionLanes` to `lanes` and `eqengine` to `engine`, since `velqor::lanes` already carries the context. The other option is to prefix every type, which would be noisier and wouldn't cover free functions.

In this header I open `velqor` after the includes, so standard headers stay outside. The namespace closes after the static_assert, and the default argument calls `lanes::wideLanesAvailable()`. The kernel sources, the header that defines `lanes`, the engine .cpp files and the equivalence tests all need the same wrapping. The tests should wrap their anonymous namespace too. In the solo test, a local `int lanes` is initialised from `lanes::wideLanesAvailable()`. A declared name is in scope in its own initialiser, but lookup of a name before `::` considers only namespaces and types, so that still compiles and the local needs no renaming. The existing equivalence tests are the check that behaviour is unchanged.